In `big_run`, the buffer that holds the complex Fourier coefficients of the smooth-ramp slip velocity is named `spec`. That name is vague, and in code full of short identifiers it is easy to misread. I want it renamed throughout the function so that it is plainly the spectrum that `spectral::dwvfast` produces and that the amplitude loop reads. The program's behaviour must not change: allocation, the null check, the transform, the conjugate-and-scale step, and the values written to Ramp_Amp.csv all stay exactly as they are.

Right now `big_run` allocates `mom` complex values with `calloc` into `spec`, alongside the real `wave` buffer, and returns 1 if either allocation fails. It copies the first `nt` samples of `wave` into the real parts and calls `spectral::dwvfast(nt, spec, mom, -1)`. Then, for k from 2 to `nom`, it conjugates `spec[k - 1]`, scales it by `dt`, and writes its magnitude and magnitude times `om` to the amplitude file. The name `spec` says little about what the buffer holds, and in a function that also has `dur`, `dom`, `nom` and `eom`, a fuller name reads better. I am choosing `spectrum` because it states exactly what the transform leaves in the buffer.

This is a pure rename, so the job is to catch every use. Those are the declaration, the null check, the fill loop, the `dwvfast` argument, and the five references inside the amplitude loop, including the two `z_abs` calls. I also need to check the rest of `big_run` for any other `spec` reference, such as a later `free` or another loop, and rename it as well. If I miss one, either the build fails because the old name no longer exists, or the name silently resolves to something else in scope. Before renaming I will check that nothing called `spectrum` is already visible in that scope, such as the `spectral` namespace itself or a member or local of that name, so the new name shadows nothing. Other functions in the file may have their own `spec` locals. Those are separate variables and I leave them alone.

Because the arithmetic is untouched, the test to run is that the program still builds and that Ramp_Amp.csv, along with the console text, comes out byte-for-byte the same as before the rename.